The capture log's file layer reports problems differently from the rest of the file system code. A short write carries its reason as a bare string that is empty on success, and opening a log returns a bespoke pair of file pointer and notice string. Callers have to know these conventions instead of the project's usual status and result types, and the errno-to-text conversion is written out separately in each platform file. I want the log open and write paths to report failures, and the notices attached to a working log, through the shared status and result types. Behaviour and messages should stay the same.

Today `WriteParts` fills `WriteResult::failure` with a string. That string is either a local `SystemReason(errno)`, which wraps `std::generic_category().message`, or "the file took no bytes". `PosixLogFile::Write` returns `{0, "the log is closed"}` when the descriptor is gone. `OpenLogFile` returns the `OpenedLog` struct: a null `file` with a `notice` string on failure, or a live file with an optional notice from the locking step. An empty notice means a silent failure, and an empty name returns a default struct. The Win32 file, the fake and null file systems, and `LogBlocks` all speak this same informal protocol. So I move them all together.

The header defines the new shape. `WriteResult` carries `written` plus a `Status`. `OpenedLog` becomes `Result<Noted<std::unique_ptr<AppendFile>>>`. I considered keeping the struct and only changing the string fields to `Error`. But that still leaves two ways to express "failed" (a null pointer or a non-empty notice), and callers would keep checking the pointer. A `Result` makes failure and success exclusive. `Noted` covers the one case the old struct handled implicitly: a log that opens and works but should still say something.

In this file the local `SystemReason` goes away. A write failure becomes `SystemError(errno)` as a status. The open path, where only the text is wanted inside the `NotOpened` sentence, uses `SystemErrorText`. `NotOpened` now returns an `Error` with the same sentence, so its call sites stay as they are through conversion into `OpenedLog`. The refusal from `FollowOwnLinks` and both `NotAFileNotice` returns become `Error{...}` with unchanged text. In the lock switch, `kHeld` adds nothing. "Another program is writing it" stays a hard failure. `kBlockedByReader` and `kUnsupported` push their `UnguardedNotice` into `opened.notes`, and the file goes into `opened.value`.

The empty name needs care. It used to return a default struct, which meant no file and no notice. It now returns `Error{}`, a failure whose text is empty. The header keeps the rule that an empty failure text stays silent. Whoever reports open failures probably needs a look to make sure it reads the error text and stays quiet when it is empty, rather than printing a blank line. The errno capture in `WriteParts` still happens immediately after `writev`, inside the same expression, so no intervening call can clobber it. `LogBlocks::Reason` changes to read `status.error().text` when the status is not ok, and it keeps "short write" when a write falls short with an ok status. That relies on a default-constructed `Status` being ok, which I believe is how the type works.

Other places need the same move. `Win32LogFile::Write` uses `LastWin32Error()` in place of its own `SystemReason`, and the Win32 `OpenLogFile` already uses `LastWin32Error()`. The fake and null file systems build `Noted` values and `Status(Error{failure})`. `LogBlocks` wraps `no_file_reason_` in an `Error` when no file exists. Any other reader of `.file`, `.notice` or `.failure` has to be found and converted, and the compiler will flag those.

Tests should pin down several things. An empty name yields a failed result with empty text. A path refused or not a regular file yields the same sentences as before. An exclusive lock held by another writer is a failure. A lock blocked by a reader yields a usable file with exactly one note. A write that stops short reports the bytes written along with a non-ok status carrying the system text or "the file took no bytes". A closed log reports "the log is closed" with zero written.